Media downloads through the HTTP client cannot be resumed, stopped or throttled. A caller sees only the status and the body bytes. It never learns the validators or range details of the answer, so it cannot decide whether a partial staging file can be continued. It has no way to end a long download promptly when the agent stops, and no way to cap bandwidth. It also cannot tell how much data actually crossed the wire. The loader needs all of this to run media downloads behind the cycle without holding up plan updates.

Right now a Request carries the URL, the document flag and the bounds that go with it. A Response carries only a status, marked "never examined by the agent", plus body_bytes and the body's Status. The caller cannot see any headers at all. So a loader that wants to resume a staged download can't check ETag, Last-Modified, Content-Range or Accept-Ranges. It also can't reject a gzip-encoded partial before bytes land in the file. Nothing lets another thread end a transfer, and the only bandwidth limit is the rate floor.

I'll add a ResponseHead struct with status, the raw validators, content_range, content_encoding, an optional content_length that is set only when the header parses, and accept_ranges. The head always describes the final answer, never a redirect hop. Request gets an on_head callback, called once on the requesting thread before any body reaches the sink. An error from it ends the transfer with that error as the body, and not one byte goes to the sink. I prefer this to having the caller inspect Response afterwards, because by then bytes would already have been appended to a staging file. Request also gets a const atomic<bool>* cancel. A stop flag is simpler than a handle object and fits the loader's stop path. Cancelling must end the transfer within about a second with the text "get <url>: stopped": Get returns an error if it comes before the response, and body carries it if it comes during the body. max_bytes_per_second == 0 means no cap. Response keeps status, adds head, and adds wire_bytes, which counts every hop before gzip is undone, for metrics.

The implementation file has to fill all of this in. It probably needs a header callback that resets per hop, plus progress checks for cancel. Tests should pin down five things: on_head runs exactly once, after redirects; its error means zero sink bytes; cancel works in both phases with the exact message; content_length stays empty for an invalid value; and wire_bytes falls below body_bytes under gzip.